When a stored program definition or a compound block holds a secret word, the loggable text still shows every literal that comes before that word. For example, a CREATE PROCEDURE or a BEGIN ... END that sets a value and later creates a user with a password keeps the earlier strings. The server masks such a program from its start, so our log lets through text the server would hide. Once a secret word appears in a stored program (CREATE/ALTER of a procedure, function, trigger, event or package) or a compound statement, every literal from the program's start should be masked. Ordinary statements should keep behaving as they do now.

Today the reader is forward-only. `literal` masks a literal only if `masking(statement)` is true when the literal is read, so a literal that comes before the first secret word is never masked. This fits a single statement, where the server also masks from the secret onward. It does not fit a stored program or compound statement. There a secret word anywhere means the whole body should go dark, and the literals in the head and the early body already slipped through. `literal` also masks an unclosed quote at depth 0 even in a statement with no secret. The caller is moving the reading of cut text, meaning the quotes left open at its end, into a separate step that combines the parser's open quotes with the server's reading. So I can limit the reader to masking an open quote only in a secret statement, or holding it in a program, like any other literal.

Masking earlier literals in hindsight is the core problem. Re-reading the statement once a secret shows up is one option. It would mean replaying comments, depth and pending connection strings, which is costly and easy to get wrong. Spans are only offsets, though. I can keep a `held_` vector of the literal spans read so far in a candidate program, then append them to `spans_` the moment masking turns on. All literal masking goes through a new `maskLiteral`. It either masks, holds, or drops.

Next I need to know when a statement is a program. If the first word is a compound word (BEGIN, IF, CASE, LOOP, WHILE, REPEAT, FOR, DECLARE), it is one. A bare BEGIN anywhere also makes it one, as it already sets `block`. For CREATE or ALTER, the kind word can come late: CREATE OR REPLACE DEFINER = 'u'@'h' AGGREGATE FUNCTION. The DEFINER literals come before the kind word. So I count words and accept a kind word among the first PROGRAM_HEAD_WORDS. I also hold literals while a CREATE/ALTER is still inside that head, even before I know it is a program. If the statement turns out to be CREATE TABLE, the held spans are not flushed unless an unquoted kind word comes among its first words, because the flush checks `statement.program`. The word counter saturates at 255. Quoted names never count as first words or kind words.

To flush after every kind of token, `take` has to run the masking check after comments too. A secret word inside a comment can make the statement secret. So the Comment case now falls through instead of returning, and the rest of the token handling moves into `significant`. `secret_read_` is updated in the same place. That is equivalent to before, since `statement.secret` implies `masking`. When masking is on I flush only if the statement is a program, and I always clear `held_` so a span is never added twice.

`held_` must not carry over between statements. I clear it when `read` starts, for each piece in `readPieces`, and where a ';' starts a new statement outside a block. Inside a BEGIN block the ';' keeps the statement, so held literals from earlier statements of the body stay eligible, which is the point. A statement after END; is still read as part of the block, which ends only at the end of the text, so its literals are held and masked along with the program's.

Tests should cover these cases. A CREATE PROCEDURE whose body has a plain literal and then IDENTIFIED BY should have both masked. DEFINER literals before the kind word should be masked. A CREATE TABLE with a literal and no secret should stay unmasked. A BEGIN ... END block with a literal before CREATE USER should be masked. A secret word that first appears in a comment should still flush the earlier literals. A statement after the block is read as part of it, so its literals should be masked as well. An unclosed quote in a non-secret statement should no longer be masked by the reader alone, and that case needs a check together with the caller's cut-text reading.